The bindings describe a strided float64 array, its data pointer, up to two shapes and strides, in two separate, nearly identical places, each with its own helpers for turning it into vector and matrix views. I want one shared description, so the copies cannot drift apart and code using either can interoperate.

Right now this header defines `StridedArray`, which holds a byte pointer plus two shapes and two strides, with member `vector()` and `matrix()` that build a `VectorView` and a `MatrixView`. A sibling header defines `ArrayRead` with exactly the same fields, plus free functions `vector_view` and `matrix_view` doing the same job. The frame code calls `read_array`, then `vector_view(x_read)` and friends. The two structs are duplicates with separate conversion paths. I'll move `StridedArray` into a header of its own, include it in both places, drop `ArrayRead` and its helpers, and change `read_array` to return `StridedArray`.

I'm keeping the struct that has member accessors, and dropping the free functions. `StridedArray{}` stands in for absent x or delta, so the default-initialised zeros have to stay. `copy_vector`, `copy_matrix` and the `cv_score` call sites switch over to the unified struct and `.vector()`/`.matrix()`. Anything else that uses `ArrayRead` still needs a look. The existing fit and cvscore tests should keep passing with identical results.